The addon's replacement methods are meant to forward to the implementations they displaced when it loaded. Today those saved implementations are lost before they are used, so the original shell behaviour never runs. The replacements should reliably reach the previous implementations.

The addon keeps what it installs in the shared state returned by `state()`, and that state is backed by `theState`, a plain namespace-scope `SharedState`. I suspect it is dynamically initialised. The module initialiser that saves the previous implementations may run before this library's dynamic initialisers. If so, it writes into `theState`, and the object's own initialisation later resets those fields. Declaring it `constinit` makes it constant-initialised, so it is ready before any initialiser runs and nothing overwrites it afterwards. I still need to check that `SharedState` has a constant-evaluable default constructor, or the declaration will not compile. Moving the saving step to a later hook could also work, but it would not remove the ordering hazard for other fields of the state.

The test should launch the shell and clear the record. It should then check that `askAllowsParallax` still returns true and call `layoutWallpaper`. Finally it should count the "original" entries and expect `wallpaperViewCount() + 2`. That count is probably one per wallpaper view plus the two top-level calls.